The logbook screen's hours do not add up. Each row shows its hours rounded to one decimal, while the totals row is a float sum of the unrounded hours, rounded only at the end. A pilot adding up the rows can get a different total from the one printed, and the screen can disagree with the hours the logbook file holds for the same entries. The screen should show each entry's hours exactly as the file's lines hold them, so that the rows add up to the totals row and the totals match the hours flown.

Today SETUP_logbook reads total_hours, night_hours, instrument_hours and cross_country_hours from the logbook arrays as floats. It adds each into a float sums[4] and draws each row's value with one decimal place. The totals row at 58.0f is drawn from those float sums, also with one decimal. The rounding happens separately for each row and for the total. Several entries of, say, 0.04 hours each show as 0.0 on every row but still produce a non-zero total. Summing many floats also drifts. The file writer formats each line's hours on its own, so its text can differ from what the screen shows.

I want the screen to use the same figures the file's lines hold. Those are tenths, and whatever a line's rounding leaves over is carried into the next line, so over the whole book nothing is lost against the hours flown. I plan to compute this once in the logbook code as LOGBOOK_line_tenths(), returning a vector with four tenth counts per entry, so the writer and the screen share it. Rounding each row again here with its own carry would copy the file's rule a second time and risk the two drifting apart. Each row then draws its tenths divided by 10, and the totals add up the same integers.

I will keep the sums as int64_t, so an exact integer total is built and divided only for display. A large book cannot lose precision the way a float accumulator does. Landings are already integer counts and stay as they are. The loop still walks every entry up to last, including rows scrolled off, because the totals cover the whole book. The carry also means each row's tenths depend on the rows before it, so computing only the visible rows would be wrong. Indexing the vector at i assumes it has an entry for every row up to last. I should confirm the helper sizes it from the same entry count the screen uses. The writer's entry_line probably has to take an entry's tenths instead of formatting the floats itself.

A test should build a logbook whose raw hours round differently row by row, for example several small fractions. It should check that the tenths of the rows sum to the totals. It should also check that the figures match the hour fields of the lines the save writes, and that the total over the book equals the summed raw hours rounded to a tenth.